The editor tests have grown repetitive and slow to read. Many of them spell out the same three steps: pick an effect in the tree, type a value into a box, press Apply. Several small tests set up a whole fixture only to check one thing, and some assertions check facts that other tests already pin down more directly. I want a leaner suite with the same coverage: the repeated steps said once, closely related tests merged, and assertions that only restate other checks dropped. Every behaviour that is checked today should still be checked.

Right now each test that applies a typed value does it by hand. It calls TreeView1Change with the effect name, sets ToolBox.Box(Box::eAmtMain).Text, then calls bGoClick and checks the result. This happens in the refusal test ("Classic Emboss" with "abc"), twice for Gaussian Blur, and in the distort and colour tests. The sine height case does the same on Box::eAmtSecond. I'll add an Apply(name, text, box) helper to the shared editor fixture. It defaults the box to eAmtMain and returns what bGoClick returns. That lets each of these cases become one line, and the Gaussian Blur "5 itself stays" check can sit in a single expectation. The fixture lives in the shared test utility header, so both EditorFixture and the distort and gradient fixtures probably get the helper from there. I still need to check that they all derive from it.

I prefer a fixture member to a free function in this file. The distort tests need the same helper, and a member keeps access to f.ed without passing it around. I won't fold effect-specific checks into the helper. It should only do what the three lines did, so that a refused Apply still returns false and leaves the message and undo state for the caller to assert.

Some assertions only restate facts. After TreeView1Change("blur"), the Help text "No User Settings" adds little to the id and status checks. EffectVals[GaussianBlur] == 1 after typing 7 is implied by the box showing "1" together with the later log line "Blurriness 1". The same log line "Lightness 250" already covers the menu keeping ClassicEmboss at 250. The sine box showing "3" comes before the peaks toggle, which is what that test is about, and the label "Wavelength" is checked after it. The Whirl/Pinch "0.50" formatting is covered by the example line "Pinch 0.50". The buffer height after pasting is checked again once the buffer is copied back to the clipboard. The lineOf checks for Blur, Scroll and Draw Gradient go too. The Draw Gradient line moves into the gradient designer test as its third log line, with the image size actually taken from the work surface.

Some tests get merged. The GIF dialog test and the JPEG quality test become one saving test that reuses the GifUi fixture. The catch is that saving to an extensionless path must still go straight to JPEG and not show the GIF dialog; the existing expectation that the result ends in ".jpg" keeps that honest. The distort test for a replayed sine line setting the check boxes moves here. Before, the test set PeaksChecked = false by hand and expected "Wrap = True". Now it replays "SineWave Left/Right, WaveLength 17, Height 64, Wrap = False" and expects lineOf to write the same line back. That proves both boxes were set, because "WaveLength" needs peaks off and "Wrap = False" needs wrap off. I'll ASSERT on ReplayStatus::Done so a failed replay doesn't show up as a confusing string mismatch. That means this file needs the replay header, and the distort file can drop it.

Elsewhere, the sine height limit test folds into ApplyInputRules at that fixture's 32×32 size, so the shown height becomes "32" while EffectVals keeps 1000. The Exchange Color and Tint tests share one fixture and log, which changes the undo count to 2. The colour tests also pick up a slider Cancel case.

Afterwards the suite should still pin down the refusal message and empty undo, the clamping of Gaussian Blur and Astroid, the log lines, the undo counts, and the round trip of a replayed sine line.